When Kestrine starts, the driver can hand over numbers it refused while the application was not running. Each of these should be logged with the time it was refused, and the user should get one tray notice for the whole batch instead of a separate alert for every number.

Today the main window's BlockedAlert side offers only ShowBlockedAlert, which opens one alert per number. Open alerts are capped at kMaxOpenAlerts, but every refusal is still logged. Late refusals come in a burst at the first attach, so the dispatcher needs another path for them. I give BlockedAlert a NoteRefusedWhileAway hook, and in TfrmMain it only counts. A single-shot QTimer restarts on each call, so kLateNoticeDelayMs after the last call one warning goes out on the tray icon, with text from RefusedWhileAwayNotice. The timeout takes the count back to zero with std::exchange, so a later refusal is counted again from one. Per-number alerts would swamp the user, and a fixed limit would split a burst into pieces, so waiting for the burst to go quiet fits better.

The fires-once behaviour is only in the timer, so I keep the text in lastLateNotice_ with an accessor for tests. The test should note three refusals and expect exactly "3 numbers were refused while Kestrine was not running; see the log", with no alerts open. Then it should note one more and expect the singular "1 number was refused ..." text.